The keep-connection check sends its NOP whenever the link looks idle. That can happen while program bytes still wait in the store, or while a TEA answer is still due. The NOP can then land ahead of the answer, or inside a frame the store cut. It should not be sent in those cases.

Today SendKeepConnection treats the link as idle when LinkActivity is false and LinkUsable() holds, and then sends the NOP frame. That test ignores bytes that are still waiting to go out. If PendingCount is non-zero, the store holds program bytes, perhaps the tail of a frame the connection took only in part. A NOP sent now goes out before them and can split that frame. The same goes for a TEA challenge that is awaiting its answer: the NOP could arrive at the peer before the answer. So I also require PendingCount == 0 and !AwaitingTeaChallenge(). Waiting bytes are not idleness. The check already resets KeepTicks first, so a skipped check just tries again at the next period. I only skip the send and leave the timing alone.

The TEA test should pin this down. Just before the ticks run, it enables NVTKeepCheckBox, clears LinkActivity and puts KeepTicks at KeepCheckTicks, so a keep check falls due while the answer is pending. The test then checks that the verdict arrives intact, with no NOP ahead of the answer.